The desktop window's page needs to talk to language servers through the host. Today it cannot, and the host would not keep the page's messages in order, which this traffic depends on. A second problem: when a host action throws, the error is swallowed without a word, and a page that asked for a reply waits for ever. Wanted: language-server actions and events on the bridge, handled in the order the page sent them. A failing action should answer with "Operation failed" in the window's language.

Today `receiveFromPage` spawns a task for every raw message, so messages are decoded and run in no fixed order. `runGuarded` catches any exception from a handler and drops it. None of the existing `RunOn` choices gives ordering. `Inline` still runs inside that message's own spawned task. `Task` adds more concurrency. `Ui` would serialise the messages but put language-server traffic on the UI thread. So I am adding `RunOn::InOrder`. Each message takes a ticket from an `ArrivalOrder` when it arrives. The decode path settles that ticket however the message ends, including early returns for bad envelopes or failed checks, so nothing waits behind a dropped message. An ordered action runs as the settle work for its own ticket, after every earlier ticket has settled.

I am also replacing the silent catch with a public `runBridgeAction`. On a throw it sends a failed callback carrying `errorPayload` of the localized "operationFailed" text. The send is wrapped in its own catch, so a failing reply cannot escape either. Declaring it in the header lets a test drive it directly. The header also needs `registerLspActions`, and `lspEventCallbacks` to turn the manager's callbacks into the "lspMessage", "lspStatus" and "lspSessionClosed" events. That means including the native LSP manager's header. The tests should pin down that a throwing handler answers in English, German and Japanese depending on ui_lang.txt, and that a request with an empty id produces no script at all.